The boat network and alarms dialog cannot say where the boat is. Users want to pick a position source (a UDP multiplexer, NMEA over TCP, gpsd, or a fixed position for a harbour or anchorage), set how near a warning must be to concern the boat, and see the position's current state.

The dialog header declares only the widgets for the NMEA output, the storm threshold, the warnings folder and the export status. The settings now carry positionSource, positionAddress, fixedLatitude and fixedLongitude, and nearDistanceNm, so the dialog needs controls for each. I add a QComboBox for the source, line edits for the address and for the fixed position, a QSpinBox for the near distance, and a status label. Forward-declaring QComboBox and QSpinBox keeps the header light, and the implementation file includes the real headers. Two private member functions go with them: ShowPositionState refreshes the label when the network's position emits StateChanged or PositionChanged, and PositionSourceChosen reacts to a change of source, probably to enable only the fields that source uses.

The spin box is bounded by MaxNearDistanceNm rather than a bare number. A fixed position is typed as text, so parsing it is the hard part. It must accept a comma or a semicolon as separator and a decimal comma, and reject latitudes beyond 90 and longitudes beyond 180. A test should pin these forms down, along with the source choice surviving the round trip to the settings.